Dropping a task file (.gza) onto the editor of the Grazlo window loads it as plain script text instead of opening it as a task. A dropped task should open the way a task from the command line does, with its description, goals and worlds. Other dropped files should still load into the editor.

Right now TfrmKeloIDE::MemoCodeDropFiles takes the first existing file and hands it straight to LoadCodeFile, so the derived Grazlo window has no say in it. The command-line path already solves the same problem: OpenCommandLineFile is virtual, and TfrmGrazloIDE routes .gza to OpenTask and .glw to PnGrid->LoadGreen. I'll mirror that. I'll add a protected virtual OpenDroppedFile in the base that just calls LoadCodeFile, have the drop handler call it, and override it in TfrmGrazloIDE. I'll keep the override to tasks only: the comments only promise that tasks open as tasks, and everything else goes where the editor takes it. So a dropped .glw keeps going through the base's LoadCodeFile as before.

The .gza suffix test then appears in two places, so I'll pull it into a small helper in an anonymous namespace and use it in both. The suffix comparison stays case-insensitive. The test window needs MemoCodeDropFiles exposed through its using-declaration. The opening test should drop the task onto the editor and check that Task() is non-null, then check that the task dock and description appear as they did before.